When a combo box's items are renamed while the user is typing in its edit field, the whole list is refilled, which disturbs the typed text. Form painting also lacks a way to tell which part of the window actually needs repainting. Renaming should leave the edit field alone, and painting should be able to skip untouched areas.

Today ComboBoxWindow can only reset its content, append strings, and get or set the selection and count. So the combo peer's Fill resets the list and re-adds every item whenever the model's items change. That rebuild touches the edit field, which is wrong when the user is typing a new name for an entry. I want Fill, when the new list has the same length as the current one, to change only the entries that differ. For that the wrapper needs InsertString, DeleteString and ItemText. ItemText goes in the source file: it asks for CB_GETLBTEXTLEN, returns an empty string for zero or an error, and otherwise reads into a buffer one longer than that length.

BufferedPaint keeps its PAINTSTRUCT but exposes only the client rect. Exposing ps_.rcPaint as Dirty() lets painters limit their work to the region the system asked for. The grid, for example, probably wants to report only the cells it actually paints. A test should check that renaming one entry keeps the edit text and the selection, and that a list of a different length is still rebuilt in full.